Decoding the packed DIB from its byte buffer and decoding the data icons from PNG bytes repeat the same reader setup. That setup keeps image plugins from loading at start-up, so the two copies should share one piece of code rather than drift apart.

DecodePackedDib builds the file bytes from the packed DIB. It wraps them in a QByteArray and a QBuffer and opens the buffer read-only. It then runs a QImageReader fixed to "bmp" with auto-detection off, because guessing the format would load every image plugin before the first window shows. IconOf in the data-icon code does the same thing for "png", with its own copy of the comment. I am moving this into one helper, platform::ReadImageBytes, which takes a pointer, a size and a format name and returns a QImage. The old code returned an empty image when read failed. The new code checks isNull on the result instead, which comes to the same thing. One side effect: the icon path never opened its buffer explicitly, and the helper will do so for both.

The helper has to keep both the fixed format and auto-detection off, or the start-up cost comes back. The width and height checks after the read stay as they are. A test should decode a small valid DIB and an invalid one through DecodePackedDib and get the same results as before. It should also check that a PNG passed as "bmp" is rejected rather than detected.